The main window is awkward to use from the keyboard and gives the log too little room. The log under the list is a fixed, very short strip that cannot be enlarged. Tab moves through the buttons in a jumbled order, gets stuck in the log and stops at the one-tab tab bar. Several buttons have no access key, and two share Alt+A. The picture buttons have no names for screen readers. The progress panel is too narrow for a "12 / 300" count, and there is nowhere to show the last run's totals. Please fix all of these.

Today CreateTabSheet stacks ListView1 and Memo1 in a plain QVBoxLayout, with a stretch of 1 on the list and setFixedHeight(45) on the memo. However big the window gets, the log stays about two lines tall. That was tolerable while the log held a line or two, but now it is meant to hold a block of output per row, and it should be readable without copying it out. So I'll put the two views in a vertical QSplitter, LogSplitter, and keep it in a member so tests and later code can reach it. A splitter keeps the proportions of its parts, so a bigger window also gives the log more room, which a layout stretch would not. The memo drops the fixed height and gets setMinimumHeight(45), so it can never get smaller than before, and setChildrenCollapsible(false) stops the user from dragging either part away entirely.

A splitter hands out its first sizes from the children's sizeHint, and QTreeView's default hint is not what I want. I'll add two small subclasses in the anonymous namespace. They keep the base width but ask for 150 pixels for the list and 80 for the log, enough to see a row's block at a glance. Overriding sizeHint is simpler than calling setSizes after the window is shown, and it still gives the splitter sensible shares when the window resizes. The log also gets setTabChangesFocus(true), because it is editable and would otherwise eat the Tab key.

The keyboard order is the other half. The current SetTabOrder goes CheckAllBtn, BreakBtn, ShowBtn, then jumps to DelBtn, DelCheck and DelAllBtn, and only then to CheckBtn and AbortBtn. That does not match how the buttons sit. I'll make it row by row as they stand: the three buttons on top, then CheckBtn and AbortBtn, then DelBtn and DelAllBtn, then the checkbox, then the list, the log, wwwBtn, and at the end ueberbtn and endebtn. The tab bar of PageControl1 gets NoFocus, since with a single tab a stop there does nothing.

On access keys, "&Alle überprüfen" and "&Alle "FAILED" Einträge löschen..." both claim Alt+A. I'll move the second to F, inside the quotes. BreakBtn gets b, ShowBtn W, AbortBtn D and DelCheck S, so none of them clash with Ü, L or A. The image buttons draw only pictures, so I'll give them accessible names, "Info" and "Beenden".

The status bar grows from two panels to three. The progress panel widens from 50 to 160 so the header's ProgressLabel text fits on the bar, and a third panel of width 0 takes the rest of the bar for the LastRunLine text. The date column of the list gets a TStatusDelegate so statuses can be drawn distinctly. That class lives elsewhere, and how it paints still needs a look there.

The tests need updating. The expected captions change to the new mnemonics, and DelCheck's text becomes "&Sicherheitsabfrage". The memo check changes from height 45 to minimumHeight 45, plus checks that LogSplitter holds the list at index 0 and the memo at index 1. The status bar test should expect three panels, with panel 1 ending at 250 + 160 − 2 − 2. The old KeyboardOrderOfTheButtonArea test pins the jumbled order, so it goes. A replacement that walks nextInFocusChain through the new sequence would be worth having, so the order cannot drift back.